Showing part of a very large text in the progress bar is slow. Whenever the bar text is set to a prefix followed by a slice of a big source string, such as a piece of a line that may run to 100 MB, the whole slice is copied into the bar's own string. This happens again on every update, even though at most a few hundred characters are ever painted. Callers need a way to point the bar at a slice of an existing string without copying it. The full text must still be available on request, and the painted text must still be clipped.

Today the bar holds a single `text_`. The two-view `setBarText` resizes it to prefix plus rest and copies both in. The resize saves an allocation when the buffer is already big enough, but it does nothing about the copy itself, and the copy grows with the slice. `text()` then keeps only the first `kMaxPaintedChars` characters, so nearly all of that copying is wasted. The cost sits in the copy, not the allocation, so reusing the buffer harder cannot fix it.

Instead I will store the prefix and the source as shared `QString`s, plus an offset and a length, and build the text only when it is asked for. A private `composed(maxLength)` takes up to `maxLength` characters of the prefix, then fills the remaining room from `source_` starting at `offset_`. `text()` calls it with `kMaxPaintedChars`; `barText()` calls it with prefix size plus `length_`. Progress updates probably pass the same strings over and over, so a small `share` helper assigns only when the data pointer or size differs, which skips the refcount traffic. The plain `setBarText(text)` puts everything in the prefix and clears the source, offset and length. The prefix-plus-view overload just builds one string, since a view cannot be shared.

`barText()` now returns by value rather than by const reference, so callers that hold on to that reference need a look. Callers that pass a `QStringView` prefix must now pass a `QString`. Tests should check these cases: a prefix longer than the clip limit leaves no room for the source; a slice that runs past the limit is clipped to exactly `kMaxPaintedChars` characters; `barText()` returns the full prefix plus slice; and a plain `setBarText` after a sliced one drops the old source.